Several test files each set up a headless display and a parent form, then free the form and clear the application by hand. The ArrowWindow test in this file does the same. That copied boilerplate is easy to get wrong, because a failing assertion or a forgotten cleanup can leave state behind for later tests. The tests should share one common setup and teardown for a form on a headless display.

The ArrowWindow.PointsPerDirection test now calls host::UseHeadlessDisplay itself and creates a TForm with host::New. It builds each TArrowWindow on that form, then at the end calls host::Free(form) and host::Application->Clear(). HostGrid, MaskEdit, GridModel and FormsTest repeat the same steps, some in SetUp/TearDown and some inline. The inline versions run cleanup only if control reaches the last lines, so a fatal failure earlier in the test would skip it. A shared fixture, testsupport::THeadlessFormTest from tests/support/HeadlessForm.h, gives a Form (and D for those that need the display) and handles teardown in one place.

Here I make ArrowWindow an alias of THeadlessFormTest<> and switch it to TEST_F. That fits better than writing a dedicated fixture class, because the test needs no extra members. The test body uses Form in place of the local, and the manual Free and Clear go away. The arrows are owned by the form, so freeing the form still removes them. The assertions stay the same: point 0 and point 6 for each direction, hidden by default, colour 0x00FF00. Passing unchanged would show the fixture gives the same environment the manual setup did.